Test executables (like the application) can crash or misbehave at exit: a worker thread, such as the URL loading thread, may still be using OpenSSL while the process tears down global state. OpenSSL has to stay usable until the process is really gone.

Today the test main installs the manual clock, registers the persistent entities with MVRegisterPersistentEntities, initialises gtest and adds a listener that resets shared instances between tests. Nothing keeps OpenSSL alive through process exit. A background worker that still holds a TLS connection when main returns can therefore end up in OpenSSL after its exit-time cleanup has started. The application main and the URLLoader constructor are getting the same protection through keepOpenSSLUntilExit, from the OpenSSLSetup header.

I call it first in the test main, before the clock and entity registration. Any thread a test starts, directly or through URLLoader's "URL loading" thread, then runs with OpenSSL already pinned. URLLoader also calls it itself, so I am assuming the call is idempotent and cheap, but I should confirm that. Putting it in main as well makes the order clear and covers tests that use OpenSSL without URLLoader. A useful check is a test that leaves a TLS worker running while the process exits, and it should terminate cleanly.